Today, values that are not finite numbers (NaN or an infinity) go into the model unchanged, whether they come from the builder's calls or from an importer such as the Neurolucida XML reader with "1e300". They break statistics and the view. They should be read as 0, and the user should get a single warning that gives the count.

At present every route into the model copies the floats as they arrive. MorphologyBuilder::addPointSoma and addDendriteWithSample push a Sample built from their arguments, the BranchHandle and SomaHandle add methods push samples and markers directly, and BranchHandle::addSpine hands spines unchanged to addSpineTo or insertSpineInOrder. A parsed 1e300 therefore becomes +inf in the soma, and a NaN goes through unchanged. I want one choke point in the builder rather than checks in each importer. That means a `finite` helper on MorphologyBuilder: a float overload that returns 0 and increments m_nNonFiniteValues, plus a template that cleans x, y, z and diameter of any point-like type, so Sample, Marker and Spine all pass through it. Other fields such as a spine's extra values are probably left as they are.

A handle without a builder keeps the value as it is. commit raises the count once through importWarning and clears it, and reset clears it too. The tests should check that mixed entry points add up to exactly one warning giving the count, that each clean field stays as it was given, and that float max passes untouched after a reset.